The find command's letter-case rule is a process-wide global, seeded from the system locale and changed through a setter. Tests have to reset it in TearDown, and the rule cannot vary per window. It should be part of the context the commands get passed, with no hidden global.

Today this file keeps a function-local static, letterCaseStorage, seeded once from letterCaseOf(QLocale()). letterCase() and setLetterCase() read and write it, and FindSubtitle calls letterCase() when it hands the rule to findSubtitle. The editing test sets it to Turkic for the "kırmızı" case and then has to put it back to Default in TearDown. If it doesn't, the state leaks into later tests. Number format and the language folder are going the same way, out of globals and into the Workspace, so the letter case should follow the same pattern rather than keep its own mutable static.

I'll delete the static, the accessors and their header declarations, and keep letterCaseOf as the pure locale-to-rule mapping. The Workspace will seed its own letterCase from letterCaseOf(QLocale()) in its constructor, and FindSubtitle will read ws.letterCase. The WorkspaceTest fixture will pin it to Default, so results don't depend on the machine's locale. The Turkic test will then set ws.letterCase directly, and TearDown can go. The remaining callers of letterCase() and setLetterCase() still need a search.